The content checker copies the layout rules of the movable-words and marked-words windows as bare numbers: the design font and its default size, the button gaps, the page height, the 4 px text inset in the boxes, and the heading and text-area margins. The exercise windows keep their own copies of the same numbers. When one side changes, the checker quietly measures a different layout than users see, so it raises false alarms or misses text that really gets cut. The checker needs to follow the exercises' actual window description, so the two can never drift apart.

Today the checker rebuilds each exercise window by hand. For movable words it hard-codes "MS Sans Serif" at 14 pt. It places the arrow button with `buttonPosition(outer, button, 10, 28)`, and it sets the page height to the button's top minus `movable_words::kPad`. When `rowsPerPage` comes out zero it falls back to the full client height. It also assumes box text starts 4 px in. For marked words it hard-codes 12 pt, a heading of font height plus 2, a top of heading plus 4, a width of outer minus 42 clamped at zero, and a height running to 3 px above a button placed with gaps 10 and 30. Every one of these numbers is a guess at what the form code does.

The forms are being rewritten to read their constants from shared descriptions: `kMovableWords` and `kMarkedWords`. Those hold the window settings (design face, default points, help topic, settings section), the arrow size, and the geometry helpers. Once that happens, the checker's private copies are the only duplicates left. They are exactly the kind that goes stale without anyone noticing, because nothing fails when they disagree. It just reports wrong widths.

I could have the checker build the real dialogs and read their geometry. But that drags widgets and screen fitting into a batch tool, and screen fitting deliberately shrinks oversized windows, which is not what the checker should judge. The better fit is to take the same pure description the forms use. For movable words that means `window.designFace` and `window.defaultFontPoints` for the font and the size loop, and `movable_words::pageGeometryFor(outer, boxWidth, lineHeight)` for the page. It also means `kMovableWords.boxTextLeft` for the box inset. For marked words it means `kMarkedWords.textArea(outer, headingHeight(fontHeight))` for the text area. The checker still loops over the default size and `kLargestPoints`, and it still reports a window with zero rows as one that does not open.

Some edge cases matter. `pageGeometryFor` has to keep the fallback where a window too low for the rows above the buttons uses its whole client height. Otherwise small windows would newly be reported as not opening. The marked-words area must not come out with a negative width or height for tiny outer sizes, since the old code clamped at zero and the width check compares token widths against it. The face string has to be turned into a `QString` from Latin-1, the same way the forms do it, so that `noteFace` and `makeFont` see an identical name. The inset comment should now speak only of the 1 px clip, since the 4 px figure comes from the description.

Other code has to move in step. The logic functions are being renamed to `movable_words::tokenize` and `movable_words::layoutPage`, so the calls here follow those names. Both forms take their help topics from the descriptions, and the marked-words form also takes its heading colours and design client size from its description. Each form also pins its arrow size with a `static_assert` that it equals `PageButtons::kSize`. The marked-words benchmark moves to the same text area, and that area and `pageGeometryFor` need to match what the forms compute, which still needs a check in the form code.

A test should pin down that the checker and the forms agree. For a few outer sizes, including one too low for a row above the buttons and one narrower than the marked-words margins, the checker's page geometry and text area should equal what the form logic produces. It should also show that the reported results for existing content stay the same as before.